The render command prints every dot as '#' (lit) or '.' (dark). Matrices can now carry grey levels at 2, 4 or 8 bits a dot, for example anti-aliased TrueType glyphs or dithered pictures, so this view hides all the shading. Render should show each grey level on its own, note the depth in each entry's header, and keep 1-bit output unchanged.

Today runRender writes each entry's name and size, then one character a dot: '#' for any non-zero value and '.' for zero. With grey matrices that test folds every level above zero into '#', so the output no longer matches what the code writers emit. The code text writer already draws grey matrices in a comment using levelChar and the ramp ".',:;-~=+*ox%&@#". I'll use levelChar(row[c], m.depth()) here too, so both views show a level with the same character. I won't build a second mapping. For 1-bit matrices the ramp's ends should still give '.' and '#'. That needs a check in levelChar, since the existing output depends on it.

The header line loses its fixed newline. When m.grey() is true it gets " N bits a dot" from m.depth() before the newline, and otherwise just the newline. The subcommand's help text should name the ramp so users can read the levels. A test should check that a 1-bit render is byte-for-byte what it was before. It should also render a small 2-bit or 8-bit matrix and check the depth note, plus the characters for level 0 and the top level.